The message ids, sub-codes and operations for the info messages (firmware info, unit info, compatibility queries) are hard-coded as bare numbers like 0x40, 0, 1 and 3. The same numbers are repeated in the simulator's handlers and in other message files. I want every user of these values to name them from one shared definition, so the program and the simulator cannot drift apart on the wire codes.

At present, CFirmwareInfoMsg is built with message 0x40, sub-code 0 and operation 0. CUnitInfoMsg uses 0x40, 1 and 0. CCompatibilityMsg takes its sub-code from the caller and fixes the operation at 3. The simulator registers handlers with the same literals, and the compatibility sub-codes 0, 1 and 5 are listed inline there. Elsewhere, the fault messages keep their own private constants. Nothing ties these copies together, so a typo on either side would only show up as a mismatched reply.

I'm putting the ids into a shared header under halcyra::wire and switching this file to wire::kInfoMsg, wire::info::kFirmwareSub, kUnitSub, kQueryOp and kCompatibilityOp. The values must stay byte-for-byte the same as the literals they replace. The simulator, the param-text, status and reset messages, and the fault messages move over at the same time. The header also holds the compatibility sub-code array, so the simulator and the code that issues the queries probably agree on order. I need to check where CCompatibilityMsg is built and whether its callers should read that array too.

A test should show that each message still encodes the same header bytes as before. It should also check that a round trip against the simulator's firmware, unit and compatibility handlers still matches.